Every SVM build and every scoring leaves working files in the user's directory. A build leaves a libsvm data file and a prediction file next to its model file, and each scoring adds another data/prediction pair. In a workbook that recalculates, these pile up without end, and they are only copies of the user's data or predictions that nothing reads again. Once a call has read them, the data and prediction files should be gone, including when the call fails. The model file must stay, because scoring needs it and users may take it to libsvm's own tools.

Right now `create_svm_working_files` hands back a plain vector of paths. `fit_svm` asks for three names: "tmp_svm_data_", "tmp_svm_model_" and "tmp_svm_predict_". `svm_predict_rows` asks for a data and a predict file. Nothing removes any of them afterwards. The only cleanup happens inside the creator: a file that turns out taken sends the already-made siblings away before the next suffix is tried, and a creation that throws sends them away before rethrowing. So every successful or failed call leaves its data and prediction files behind for good.

I want the files to be owned by something whose lifetime matches the call. I'll turn the result into a move-only set of paths with a per-file "kept" flag. Its destructor removes every file not kept. The move assignment removes the current files not kept before taking the other's.

Removing by hand at the end of each function would have to be repeated at every throw site. That covers libsvm rejecting parameters, a model file that can't be opened, and the front end's own messages. Sweeping the directory by prefix is worse: it could delete files or links that other runs or other people placed under those names.

The destructor must not throw. A file that won't delete simply stays, and `remove_file` failures are swallowed. The creator itself gets simpler. It builds the set as it goes, and a failed attempt lets the partial set clean itself up. The vector's capacity is reserved before the first file is made, so holding a made file never needs an allocation that could throw and orphan it.

Training is the delicate case. The training data file and the empty prediction file are used after `fit_svm` returns, for the prediction over the training rows. So `svm_fit` carries the set itself. Index 1, the model file, is marked kept, and the other two go when the fit goes. The fit's string fields stay as they are for existing readers. Scoring keeps its set as a local, so both files vanish on return or throw. I should probably check that nothing downstream holds a copy of `dataFile` beyond the fit's life.

Tests need rework. The scaling test currently derives the data file's name from the model file and reads it after the build. That file will no longer exist, so the test must call `fit_svm` directly, through `read_xyw_inputs` and SVC options with the given scaling, and read `dataFile` while the fit is held.

New tests should pin down five things:
- While a fit is held, exactly its three files are present, and the data file has one line per row.
- After the fit goes, only the model file remains.
- A full build plus repeated scorings and a `model_eval` leaves only the model file, and it still begins with "svm_type c_svc".
- A build with C = 0 fails with "Error: C <= 0" and leaves only model-prefixed files.
- A scoring against a truncated model file, and then against a missing one, fails with "can't open model file: " plus the path and leaves nothing of its own.

I'll also extend the same-second test. The links placed in advance under the runs' names must all survive, 12 of them, which shows that removal touches only files the run itself created.